The model output has no trace of plates and walls. The JSON dump, the text summary and the SVG picture show nodes, members, properties and loads, but areas read from the input never appear. Areas should appear everywhere the model is reported: an "Areas" array in the JSON, an area count in the summary, and filled polygons in the picture. Until then, users cannot check how their areas were translated.

The CLI tests pin the JSON layout exactly. The example dump ends its model object with "PointLoads": [] and "LineLoads": [] and then closes. Once areas are written after the loads, that object gains a trailing "Areas" key. The example has no areas, so the expected string should end with "LineLoads": [], "Areas": [] before the closing braces. That pins two things: the array is emitted even when empty, and it comes last among the model's keys. Each area entry carries ID, Kind, Nodes, SectionID and MaterialID, but this example cannot exercise that content. A fixture with real areas would probably be worth adding later.

The --json --report check also needs a new expectation. The report object now opens with a "ledger" array whose first entry is the *VERSION keyword at line 5, so the fragment that expected "findings" right after the profile no longer matches. I split it into two fragments. One checks the profile followed by the ledger's opening entry. The other checks the findings entry on its own, so the test does not depend on what lies between them. The material and section fragments stay as they are. The summary now prints an areas count line, and the summary test does not assert it. Whether to pin that line there still needs a look.